When text cells hold bytes that are not valid UTF-8, the Parquet column engine does not compare them the way the turbo engine does. Different invalid bytes can count as the same key or the same value, so rows get matched, merged or reported as equal when turbo sees them as different. The Parquet engine should compare such cells by their bytes and show them in reports with invalid sequences replaced by U+FFFD, exactly as turbo does, with or without compression and under case or trim rules.

Today `normalize_parquet_value` does two jobs at once. It applies the value rules, and it turns the bytes into displayable text with invalid UTF-8 replaced by U+FFFD. The key path uses the same repaired form through `normalize_key_cells_of_row`. Because repair happens before comparison, "x\xff" and "x\xc3" both become "x\uFFFD" and look equal. Likewise "dup\xff" and "dup\xc3" collapse to one key. Turbo compares raw bytes, so the two engines give different results on the same files.

I will split comparing from showing. `normalize_parquet_value` keeps invalid bytes as they are, so matching and value comparison work on bytes. A new `shown_parquet_value` applies the same rules and then repairs the text for display. The key helper becomes `shown_key_cells_of_row`, which makes clear that it produces report cells and not comparison keys. I could repair both sides the same way and keep comparing repaired text, but that still merges distinct byte strings, so it cannot match turbo. Every place that builds a cell for output has to call the showing variant, and I still need to check those callers. The null and empty checks go through the normalising path and should not change.

The test should mix several cases. Invalid bytes go in key and value columns, covering plain and dictionary encoding. Some values differ only in their invalid byte, and some are identical. Some keys appear only on one side, some keys are duplicated, and two keys are a lone "\xff" and a lone "\xc3", which repair to the same shown text but are distinct keys. It runs with --no-compress, with compression, and with --ignore-case and --trim. It asserts that output matches turbo, status is 1, and the Parquet engine really ran. When the page is not compressed, it checks that the repaired keys appear and that no raw 0xFF byte leaks into the page.